The dialog's own system menu gets window state wrong. If the user maximises a dialog from the window manager's title bar, the menu still greys out Restore and offers Maximize. Dialogs cannot usefully grow, because their controls stay where the template put them. The menu should reflect the real state: offer Restore when the desktop has maximised the dialog, and drop Maximize. The menu should also open from Shift+F10 and the Menu key, since many desktops keep Alt+Space for themselves.

Today SystemMenuItems decides the enable state only from impl.iconic and impl.maximized. Those flags track what the program itself did. A window manager can maximise the window from its title bar without the program knowing, and then Restore stays greyed. I'll ask the desktop's own record, _NET_WM_STATE, through a new DesktopMaximized helper next to ShowTopLevel. I'll treat either maximised atom, vertical or horizontal, as maximised. Restore has to act on that too, so CWnd::ShowWindow for SW_RESTORE/SW_SHOWNORMAL will send the window manager a request to remove both maximised states when it is not iconic and the desktop reports it maximised.

Maximize is pointless for a dialog whose layout is fixed. Rather than only greying it, I'm removing the item. I'm also pinning the dialog's size_range to its own width and height, so that window managers should stop offering it too. HandleDialogKey gains Shift+F10 and FL_Menu, which place the menu below the focused widget when it belongs to this window and at 0,0 otherwise. A test should check that Restore becomes enabled when only the desktop flag is set, that no Maximize item appears, and that the appended program items follow Close.